Saving a file can report success and leave a cut file under the real name. When the flush to disk fails at the very end of a save, the partial file is still moved into place. A failed flush must stop the save, leave the earlier file as it was, and report the system's reason. The editor also needs two more answers about a file. It needs to tell whether someone else saved it since we read it, even with the same size. It needs to tell what a name points to: nothing, a file, or something else. The portable build that goes through Qt's file classes must pass the same tests, with Qt's own error messages.

Today replace_with_save_file writes through QSaveFile. It calls flush() and checks error(), then commits. That flush only empties Qt's buffer into the kernel. The flush to the disk happens inside QSaveFile's commit, and commit ignores a failure there and renames anyway. So a disk that cannot keep the content leaves a cut file under the target's name, and we report the save as done. The earlier file is lost even though every check we make passes.

I want to keep QSaveFile rather than write my own temporary-file-and-rename path. It already handles the temporary name, the cleanup and the atomic replace, and the rest of the save logic relies on it. The smallest fix is to do the disk flush myself, on file.handle(), before commit: fsync on POSIX and _commit on Windows. On failure I call cancelWriting() and return strerror(errno), the way the existing flush check calls cancelWriting() and returns file.errorString(). Some file systems cannot fsync at all and answer EINVAL or ENOTSUP. Those are no failure, or saves there would become impossible. A handle below zero counts as a failure.

Testing this is awkward. On a normal temporary folder fsync does not fail. So the test reads the expected reason from TAVO_INJECTED_FLUSH_FAILURE and skips when it is empty. The script named in its skip message, faults/run_with_failed_flush.sh, has to provide that variable and make the flush fail; it needs writing or a look. Under that script the test checks three things. The returned reason matches. The old content is intact. Only kept.dat remains in the folder, so no temporary file is left behind.

The same test file is built twice: once against the system's calls, and once with TAVO_PORTABLE_FILES against Qt's classes. The portable build words some failures differently. Qt checks the file first and says "kept.dat is read-only" on a read-only disk, and "It is not a regular file" for a folder in place of the file. Before, the test expected "Read-only file system" and "Is a directory" in every build. I'll add a constexpr switch so each row expects the right reason.

For the new checks on another save, I need to pin down when a file counts as changed. These cases must count as unchanged: nothing happened, or the file was only read. These must count as changed: a different size, the same size one millisecond later, and, on the system build, a copy with the same size and time renamed over the file. The system build can see that the file underneath is new, probably by its inode. Through Qt only size and time exist, so that last row is left out there. I set the times by hand, sixty seconds in the past and to the millisecond as Qt carries them. That way no case depends on how fast the test runs or on the clock's resolution. The rename uses ::rename, so the test needs <cstdio>.

For what a name points to, the rows are: nothing is missing; a plain file is regular; a link to a file is regular because links are followed; a dangling link is missing; a folder and a pipe are other. I'll make the pipe with mkfifo. The new enums OtherSave and FileKind need Q_DECLARE_METATYPE to be used as data columns.